Exporting a message with attachments can fail outright when a single attachment cannot be written, or when the "_files" directory beside the page is already taken by someone's file or a link. One bad attachment, or a long page name, should cost at most that attachment. The page and the rest of the export should still be written, and whatever failed should be reported.

Right now writeExportWithAttachments picks the page name with settings.names.nextFree(dir, stem, ext) and only checks the page itself. The attachment directory is then pageStem + "_files". If that name is a file or a link, writeAttachmentFiles throws, and the whole export stops. A long stem can also produce a page name that fits while the directory name does not. I'll pass nextFree a companion ending: the extension minus its last four bytes, plus AttachmentDirSuffix, so that " (incomplete)" carries over. nextFree then finds one suffix under which the page and its directory are both free and both fit. In the "taken" case the page and directory should move to taken_1 together.

writeAttachmentFiles now leaves out any attachment it cannot write and lists it in files.problems. I'll append those to settings.problems so each failure is named and the export continues. A stop still throws. Tests should cover a long stem, taken or linked directories, very long attachment names, and a path too deep for one attachment.